Two Qt test files each carry their own copy of the helper that delivers a key press the way the window system does. That includes the declaration of Qt's exported shortcut-override function. The copies already differ: one gives the modifiers a default and the other does not. The helper should live once, in the shared test support, so that keyboard behaviour stays the same in every test.

Today both test files declare `qt_sendShortcutOverrideEvent`, the function QtGui exports for its test tools. Each then defines its own `Press` in its anonymous namespace. `Press` picks the window's focus widget, falling back to the window itself. It runs Qt's shortcut-override step and returns early if that claims the key. Otherwise it sends a KeyPress and then a KeyRelease. The bodies are identical, but this file's version has no default for `mods` and the other defaults it to `Qt::NoModifier`. Two copies will keep drifting, and any later fix to key delivery would have to be made twice.

I'll move `Press` into `qt_test` in `qt_test_support.h` as an inline function, using the defaulted signature. Existing three-argument calls still compile that way. The forward declaration of `qt_sendShortcutOverrideEvent` goes to file scope in that header, ahead of the namespace, so it keeps its global name. The header then needs `QApplication`, `QKeyEvent` and `QWidget` included. Each test file drops its local copy and adds `using qt_test::Press;`. A file-local `Press` would now clash with the using-declaration, so each file's copy has to go along with its using-declaration. The existing key tests should still pass unchanged, which shows that shortcut handling and focus-widget delivery behave as before.